The main window's frame timer fires every tick for as long as the app is open. This happens even when no received frame is waiting to be shown and no parameter read or write is waiting on a timeout. All of those wakeups do nothing. The timer should sleep while it has no work. It should wake when bytes leave a frame pending or a parameter session starts. When it wakes it must keep its original beat, so frames are still shown on the same 100 ms-aligned ticks as before and live-data timing does not drift. Session timeouts must still be counted correctly.

Today `onTimer` handles `kFrameTimer` the same way on every tick. It calls `receiver_.frameTick(*this)`, advances `sessionMs_` by `kFrameTickMs`, and calls `session_.tick(sessionMs_)`. Nothing ever lets it go idle. The only work a tick does is to hand out frames the receiver has queued and to move the parameter session's clock. So a tick that starts with `receiver_.pendingFrames() == 0` and `!session_.busy()` is wasted. The fix is to pause the frame timer at the end of such a tick, and resume it at the two points where work can appear. One is `onBytesReceived`, after `receiver_.onBytes` leaves frames pending. The other is after a parameter read or write has started a session.

I want pause and resume rather than stop and start. Restarting with `startTimer` would re-phase the period from the moment the bytes arrived, so frames would be shown off the old beat. The form contract gains `pauseTimer` and `resumeTimer`: a resumed timer fires next at the first multiple of its period on the monotonic clock that has not passed. Pausing a paused timer and resuming a running one change nothing, so I can call resume whenever bytes leave a frame pending without checking whether the timer already runs. One subtlety remains. `sessionMs_` only advances on ticks, so it stands still while the timer is paused. That is fine, because nothing is timed then, and session waits are counted in ticks. In `readBoardParameters` and `writeParameters` I keep the returned `started` value but test `session_.busy()` for the resume. A write can be refused before anything is sent, and then nothing needs timing. The `FormOf` wrapper and the fake and clocked test forms all need the two new calls.

The test clock must wake the window when bytes arrive between timers, as a real event loop does, and it must count firings. The live-data test should then pin three things. Six polls still go out a second apart. Every frame is dispatched at a time that is a multiple of 100 ms. The frame timer fires at most 7 times over the run instead of ten times a second.